Playing scripts against a remote browser pool is awkward. We cannot send the pool's auth headers, and we cannot say how long to wait when the pool queues us. A script that fails once by chance fails the whole run. Long scripts can start last and stretch a parallel run. We want headers and a wait limit for the endpoint, a number of times to retry a failed script, and longest-first ordering taken from an earlier report.

Options today holds only `connect` for a DevTools endpoint, so every request to it goes out bare. A pool that wants an authorization header turns us away, and nothing says how long to wait for it to hand over a browser. I'll add `headers` as a list of name/value byte-array pairs. They stay raw bytes because they go straight onto the upgrade request through setRawHeader. I'll also add `connectTimeoutSeconds` with a default of 300. It is separate from `timeoutSeconds` (10), which is per step and far too short for a pool's queue.

For the run itself I'll add `retries`, default 0, which keeps today's behaviour. With retries, ScriptResult can record `attempts` and mark a script `flaky` when it fails and then passes. I'll also add `durations`, the path of an earlier JUnit report, so the longest scripts start first when `jobs` is above 1. The command-line parsing and the scheduler probably need matching work; I still have to look at both. Tests should cover each new option's default and its parsing, including a header value that contains a colon.